When several user-edit records in a presentation stream all point at the same persist directory, that directory is parsed again for every edit that names it. A crafted file can make this very slow. Each directory should be read only once, whichever edits reference it, and the resulting slide order should not change.

In SlideOrder, the loop walks the user-edit chain from the newest edit. seenEdits stops it from revisiting an edit, and kMaxEdits caps how many edits it visits. For each edit it reads the directory offset at body offset 12, checks that the record there is a kPersistDirectoryAtom, and walks every entry into the persist map. Nothing stops many distinct edits from naming the same directory offset. A file can therefore have up to kMaxEdits edits that all point at one large directory, and the work grows as edits times directory size.

I will add an unordered_set of directory offsets and only walk a directory the first time its offset is inserted. Newer edits come first, and the existing comment says they win for a persist id. A repeated directory contributes the same entries again, so it probably adds nothing and skipping it should not change the mapping. I key the set on the offset rather than the record pointer because the offset is the value read from the edit. Tests should check that a chain of edits sharing one directory gives the same slide order as a single edit, and that distinct directories are still all read.